When a router's name is resolved only after the scan has listed it, the overview window keeps showing the dotted address for that router. If the overview report is already on screen, it never picks up the name at all, while the main router list does. The overview should show the resolved name wherever the router appears, both while the query still runs and after the report is complete, so that both windows agree.

Right now the overview window subscribes to the scan, router and overview events and keeps its own copy in routers_. That copy is rebuilt on ScanStarted and filled from the later events. Nothing tells it when a name arrives later, so its entries keep the dotted addressText. The session is gaining a NamesResolved event. It carries a renamed list of (position, RouterEntry) pairs holding entries that already show the name. So I only need to subscribe to that kind and copy each renamed entry into routers_ at its position. Matching overview answers now goes by entry->address instead of by the text, so swapping the text in the copy does not break later answers.

The position needs a guard. The copy may be shorter than the session's list, for example just after ScanStarted resets it. So I replace an entry only when position <= routers_.Count(), and skip the rest. Positions start at 1, as in the session's own loop. If the report has already been drawn (complete_), I redraw it with OverviewText(routers_), but only when something was actually renamed. Before completion nothing needs redrawing, because OverviewFinished draws from the updated copy. A test should check three things: a name that arrives mid-query appears in the finished report, a name that arrives after completion updates the shown text, and an out-of-range position is ignored.